When a switch between windowed and full-screen mode has its device reset fail, the game stops drawing for good. The device still reports itself ready, so nothing ever tries the reset again and the screen stays blank. The game should instead treat a failed reset as a lost device and retry the reset on the next frame. Once that retry succeeds, drawing should resume in the newly chosen mode.

Today `GraphicsDevice::resetDevice` invalidates the objects and calls `port().resetDevice`. If that call does not return Ok, the function returns false and leaves `deviceLost` untouched. The path where restoring objects fails also returns false without marking anything. `toggleFullScreen` ignores the result, and its comment assumes a failed reset will show up as a lost device. That only holds if the port itself reports the device lost. If nothing sets `deviceLost`, `renderFrame` never enters its lost-device branch. The objects stay invalidated and every frame draws with nothing restored.

I plan to set `g_device.deviceLost` on both failure paths in `resetDevice`. Marking the device lost is not enough by itself, because `renderFrame` then asks the port, and the port still says Ready. So in that branch, when the port reports Ready but `objectsRestored` is false, I treat the state as ResetReady and the frame runs the reset again. I prefer this to making the port lie or adding a separate retry flag. It reuses the existing ResetReady path, and `objectsRestored` already records exactly what is missing. A genuine Lost answer still waits as before. I will also update the `toggleFullScreen` comment.

The test makes the reset return Unknown and toggles the mode. It checks that only "invalidate" ran, that `objectsRestored` is false, that the device counts as lost, and that the port still says Ready. Then it makes resets succeed. The next frame should reset a second time, log "restore", and draw nothing. The frame after that should draw, clear `deviceLost`, present once, and keep the non-windowed parameters.